The test sources have drifted into inconsistent layouts. Some lines run far past the width used elsewhere, braced initializer lists are written both with and without inner spaces, and in some files `&` and `*` sit next to the type while other files put them next to the name. This makes diffs noisy and reviews slower, and whoever touches a test next ends up reformatting by hand. I want the test code brought to one consistent layout across the suite, matching what the project's formatter produces, with no change to what any test does or checks.

In this test file the code works, but it does not look like the rest. Several calls pass a long QStringLiteral inline and run well past the usual width. Examples are the one-day Timer created in settle, the DROP TABLE evaluation in dropScores, and the property lookup chain in hole. Braced lists are written tight, as in `{slot(3, 8), ...}`, `QList<int>{90, ...}` and `QStringList{...}`. The expected rectangles in boardGeometryFollowsTheScreenUnrounded are packed two per line. Other test files have the same problems, and one also attaches `&` and `*` to the type.

I want to reformat the file rather than hand-tune single lines, so that it matches the style the formatter settles on. Long calls break after the opening parenthesis. Member-call chains like `->property(...)` and `.value<...>()` each go on their own continuation line. Braced init lists get inner spaces: `{ slot(0, 8), slot(80, 101) }`, `QList<int> { ... }`, and the empty `QList<int> {}`. The rectangle table becomes one entry per line. I could shorten the strings or pull them into named constants to avoid the wrapping. That would change content the tests depend on, and it is more than a layout pass should do, so the literals stay exactly as they are.

The risky spots are where a break falls inside an expression. In scoresTableExists, the trailing `> 0` moves onto its own line after `.toInt()`. The comparison still applies to the whole evaluate result, because only whitespace changes. In storeScores and storedScoresOf, the multi-part string literals are split across lines. Adjacent string literals concatenate the same way however they are wrapped, and the `.arg(...)` calls still bind to the QStringLiteral they follow. I check each literal to make sure no space at a fragment boundary is lost or added. Any change there would alter the JavaScript or SQL text handed to Game.scoresDatabase(). The data rows in tenthScoreTieStaysOffTheList_data keep the same values, the same overlay names and the same counts. Only the "ten, the tenth a tie" row wraps before its `<<` chain.

The same pass has to cover the other test sources, or the inconsistency just moves. The high-scores test has a long multi-line SQL helper, a sendKeyEvent call, a waitFor lambda and a const initializer that need wrapping. The other settle helper creates the same Timer string and should wrap identically. Its hole loop needs the same chain-splitting. The ad dialog test needs its reference and pointer spacing flipped to `const QString &name`, `QLabel *` and so on. Its one-line helper functions get expanded into normal bodies. Its makeDialog argument list gets rejoined where the wider limit allows. Wherever the project's formatter configuration is defined, it probably needs a look too, so that later runs give the same result and don't churn these lines again.

No behaviour is meant to change, so there is nothing new to test. The check is that the whole suite builds and passes as it did before. The layout should also be stable: a second formatter run over these files should leave them unchanged. If it doesn't, the configuration and the hand edits disagree, and I should fix that before moving on.

I also keep the comments word for word, for example the note in settle about QML's animation clock and the note in kindDrawDecidesPointsAndExtraMonkey about the extra monkey. That way the pass stays purely about layout and is easy to review as such.